Reading a number from a position label and reading a character at a 1-based column are each written out more than once across the writer code. TLabel and the forensic record's fixed-size text also duplicate storage logic. Each rule should live in one place so the copies cannot drift apart.

This header declares a free LabelNumber. It reads a label's decimal digits in order, skips every other character, and returns -1 when there are no digits or when the value goes past a 32-bit integer. PositionTable calls it on each label's view(). The same source file also keeps a private CharAt in an anonymous namespace, which returns '-' outside columns 1 to the text size. A writer header defines an identical CharacterAt. TLabel copies the fixed-size storage that the forensic header's ShortText already has.

I am moving the number rule onto TLabel as Number(), because it describes a property of a label. CharacterAt moves into this header, since BuildMutationList and the writers both include it. The copy in the other writer header goes away, and CharAt is replaced with CharacterAt. TLabel comes to derive from a shared ShortText<10>. Tests should check that Number returns -1 for an empty label, a label with no digits, and an overflowing value, and that it reads "A1b2" as 12. They should also check that CharacterAt returns '-' at column 0 and at size+1.